In the C locale, the benchmark's "readdir + sort" floor spends more than the least that the order needs. It builds a full collator sort key for every case-folded name. But C collation only compares the texts' UTF-8 byte by byte. So the floor runs slower than it must, and the window's own timings look closer to it than they really are. The floor should be the cheapest honest way to get the same order: case-insensitive by folded text, ties broken by the raw name. Other locales should keep their collator keys.

Today `readdirSorted` decodes every kept name with `QString::fromUtf8`. When the collator's locale is `QLocale::C`, it case-folds the text first, because that collator cannot ignore case. It then stores one `QCollatorSortKey` per name in a vector and sorts an index array by `keys[a].compare(keys[b])`. Ties fall back to `names[a] < names[b]`. In the C locale, the collation is a byte-by-byte comparison of the UTF-8. Each sort key is then a separate allocation wrapping bytes the collator derives from the text. None of that is needed to produce the order, so it inflates a number that is meant to be a floor.

I split the two cases. For C, I append each folded text's `toUtf8()` into one `QByteArray` and record the running end offsets in a `std::vector<qsizetype>`. I compare `std::string_view` slices built from the previous end (zero for the first) to this end. That means one buffer, no per-name key objects, and comparisons on contiguous memory. I considered keeping a vector of separate `QByteArray`s. I prefer the single block because the per-name allocations are the very cost I want out of the floor.

`std::string_view::compare` goes through `char_traits<char>`. That compares as unsigned bytes, so the order matches code-point order of UTF-8 even where `char` is signed. An empty name gives an empty slice, and that still compares correctly. The non-C path keeps `QCollatorSortKey` on the unfolded text, since those collators ignore case themselves. The tie-break on the raw names stays in both branches, so the order stays total and deterministic. The count check against `FileCount` stays as it is. The useful check is that both branches still yield `FileCount` entries. It would also be worth comparing the C-branch order to the old key-based order on mixed-case and non-ASCII names.